The service accepts whatever reaches its port. It answers requests under any Host name. It takes form posts that a page of another site makes the browser send. It caps a body only once the body has fully arrived, so a chunked body can run on indefinitely. It has no limit on open or idle connections or on concurrent password hashing. The service should refuse all of these early, while the desktop plug-in keeps working unchanged.

Today the service holds a plain httplib::Server behind a forward declaration. ServiceOptions only carries notice, demoAccount and logRequests, and the class keeps just baseUrl_ and port_ to know its own address. There is nothing to say which host names or origins belong to us, and nothing bounds connections. I will wrap the server in a BoundedServer that takes ConnectionLimits from the options. Bodies will be read through a content reader that stops at kMaxBodyBytes, whether the body comes with a length or in chunks. A refused body is left unread, so the connection closes after a 413, or a 408 on timeout.

ServesHost accepts loopback names, including any *.localhost name and 127.0.0.0/8. It also accepts the listen address and the host of the base URL, which I keep lower-cased in baseHost_ next to baseOrigin_. Host parsing has to handle brackets, ports and a trailing dot. FromOwnSite cannot require Origin or Referer, because the plug-in sends neither, so it only refuses a request that names a different site. Web forms also get a FormTokens token, and the login tests must fetch the form first to get it. The options also gain busyTimeoutMs and hashSlots/hashWaiting, where zero slots means one per core with at least two. Tests should pin that an endless chunked body past the limit still gets a 413 and stores nothing.